The view currently carries the application's settings itself: the English-interface flag, the language id, toolbar, status bar and draw bar visibility, the main-window rectangle and the maximized state. These belong to the application, not to one view, and should live somewhere that outlives it. A view created on its own, as in tests, should still have working settings. Language choice, message wording, bar visibility and window restore should behave exactly as they do today.

Today CKvillView exposes the settings as plain members. The view answers IsEnglish() from m_bEnglish, and tests across the shell reach in directly. In this file, StartEnglish() sets frame->View()->m_bEnglish to 1. The missing-file test flips it to 0 to get the Czech " nebyl nalezen." text. The language-switch test checks that m_wLanguageId stays 1033 after the user cancels. The trouble is where the fields live: a view is a per-document object, while these values are read at startup and written back when the application ends.

I plan to move the fields into one settings object. The view reaches it through a Settings() accessor. The constructor gains an optional pointer to the application's copy, and a null pointer means the view uses its own. That fallback matters. ViewState and ViewLanguage build a bare CKvillView with no frame, and they still expect m_bEnglish to start as 1 or 0 depending on the interface language. I am keeping the field names unchanged. The accessor returns a mutable reference, so every caller becomes a mechanical rewrite to Settings().m_bEnglish and similar. Adding a getter and setter for each field would cause much more churn for no gain.

Beyond the header, IsEnglish() has to read through the settings. Every test that touches these fields needs the same rewrite: main frame, write faults, in-place frame, clipboard, export, structure and view tests. The constructor that builds the view probably should pass the application's settings, which still needs a look. The tests here should keep pinning the same behaviour. Flipping the flag switches the message language, and a cancelled language switch leaves the language id, the stored language and the modified document untouched.